The import wizard lets the operator pick a source disk on page 2, but it never analyses that disk. Pages 3 and 7 stay empty. Page 3 should show the source disk's volumes and the guest operating system found on them, and page 7 should do the same for the disk to be reconfigured. Leaving page 2 should open and analyse the chosen disk, showing a wait window while that runs. Leaving page 3 should stop the operator when this host cannot clone that guest. If a volume cannot be listed, the operator should be told, but the wizard should not fail.

At present the wizard's page hooks in frmWizard::OwnHooks do very little. Enter only fills the disk grid on page 2 through ToSrcDisks. Leave handles the source-computer page, where it shows a frmWait while FromNetworkComputer runs. Nothing happens when the operator leaves page 2 or page 3, and the forms for pages 3 and 7 have no controls beyond their step frames. The selected disk is therefore never opened or inspected, and the later pages know nothing about its volumes or guest OS.

The analysis itself belongs in its own unit, which exposes FromSrcDisks and the ConnectPopulatedDisk machinery. This form should only wire its controls into it. When leaving page 2, I pass the reconfiguration object, the direction, gridDiskList.RowSel(), the IP and port text, and whether chkMountReadOnly is checked. I pass the wait window as a callback instead of creating it up front. That way the analysis decides whether to show one at all, for example not when going backwards or when no row is selected. The callback builds a frmWait owned by a local unique_ptr, shows it and returns it as a WaitWindow*. After the call I unload it only if it was created. This mirrors the pattern already used for the source-computer page, so the two stay consistent.

Leaving page 3 asks FromSrcVolumes whether this host can clone the guest, passing HostOSVersionQuiet(). When it refuses, I keep the operator on the page and clear the Next button's tab stop, so focus does not land on a button that leads nowhere. Whether Next should also be disabled is decided in that helper or elsewhere. That still needs a look.

Both volume pages are filled on Enter. A disk that has gone away, or a volume that cannot be read, may throw while the grid is filled. I would rather show a critical message box built with ExceptionText("FillVolumeGrid", e) than let the exception escape the hook and break navigation, so the private EnterVolumePage catches std::exception around ToSrcVolumes and ToTgtVolumes. Both fillers also get lblOsName in a labels array, so the OS name on page 4 is updated from the same analysis. An array keeps room for more labels later without changing the signature.

The form needs new controls: lblVolumeInfo and gridVolumeList on fraStep(3), and lblTgtVolumeInfo and gridTgtVolumeList on fraStep(7). They are declared in the header in the same order as the constructor's initialiser list, because members are initialised in declaration order. I place them at the same coordinates on both pages: the label at 240,960 and a grid 2400 twips tall below it, each kPageWidth − 480 wide. Each page also gets its lblStep caption. The includes for the new analysis and volume-page headers are added as well.

Tests should pin down several behaviours. Leaving page 2 with no selected row, or backwards, does not open the wait window, and if a window was opened it is always unloaded, whatever FromSrcDisks returns. A refusal from FromSrcVolumes keeps the wizard on page 3 with Next's tab stop cleared. Entering page 3 or 7 when filling the grid throws produces a message and not a crash. Entering page 7 fills gridTgtVolumeList, not the source grid.